The encoding test's UTF-16 check does not really feed UTF-16 to the CSV text decoder: the embedded NUL in the sample cuts it short. Its input should be the full little-endian sample, so the test proves that BOM-marked UTF-16 CSV text becomes the right UTF-8.

In CsvTextIsReadWhateverItsEncoding, the last check passes a concatenated char literal straight to sheetio::csvTextToUtf8. The second piece, "A\0", holds an embedded NUL. Turning that literal into a string by its C-string length stops at the first NUL, so the decoder probably gets only the byte order mark and "A". The 2d 4e pair for 中 never arrives. The expectation of "A\xe4\xb8\xad" is then tested against the wrong input, and the check cannot show that UTF-16 decoding works.

I will build a std::string from the same bytes with an explicit length of 6: two for the BOM, two for "A", two for 中. A short comment will say what those bytes are. A string_view literal would also keep the NUL, but an explicit-length std::string makes no assumption about the decoder's parameter type. The check should pin down that a little-endian BOM is recognised and dropped, that the ASCII unit and the CJK unit both decode, and that the result is exactly "A中" in UTF-8. readCsv now also strips carriage returns after decoding, and that behaviour probably deserves its own test with Windows line ends.